The check that compares our exported API in the public headers with the Doxygen tag file reports false mismatches. On the header side, preprocessor lines such as the definition of the TVR_API macro itself seem to be read as declarations. On the documentation side, compounds whose tag entry carries extra elements between the name and the filename are skipped. The check should report only real gaps in the reference documentation.

DeclarationsOf reads a header and strips line and block comments before matching things like exportedClass. It leaves preprocessor directives in the text. That probably lets the line that defines TVR_API, or other directives that mention it, reach the regexes that follow, which I still need to check, and produce bogus entries. I'll blank out every line whose first non-blank character is `#` and put a newline in its place, so the lines before and after it stay separate. Doing this after comment stripping keeps it simple. A directive continued with a backslash would leave its continuation lines behind. I should check whether any header does that.

In ReadReference the compound regex only allows whitespace between `</name>` and `<filename>`. Doxygen can emit other elements there, for example a title, so those compounds never match and their members never reach the reference. I'll allow any content, matched lazily, before the filename. The risk is a compound with no filename, where the lazy run could reach into the next compound. I'll check whether any compound kinds in the tag file lack a filename. A test should cover a header with a `#define TVR_API` line and a tag compound with an element between name and filename, and expect no false reports from either.